Converting 8-bit-per-channel pixels to and from the separate float planes (red, green, blue, alpha) is done one pixel and one channel at a time. This is a hot path for the most common pixel formats and is slower than it needs to be. On x86 builds with SSE2, these 8-bit loads and stores should handle several pixels at once. The results must stay bit-for-bit identical to the current conversion: the same scaling, clamping (NaN becomes 0), truncation, alpha rounding and channel ordering. Short runs and leftover pixels must still work.

Today `load_chunk` handles `fi.kind == 0` with a scalar loop. For each pixel at offset `k * bpp` it reads the bytes at `fi.r`, `fi.g`, `fi.b` and `fi.a` and multiplies each by 0.003921569f into `pr`, `pg`, `pb` and `pa`. `store_chunk` does the reverse. It clamps each plane value with `clamp01`, multiplies by 255.0f and truncates through `(int)`. Alpha gets an extra +0.5f before truncation so it rounds. Both are correct but do four separate gathers or scatters per pixel.

For load, I can take 16 bytes at a time, which is four whole pixels. I widen them with unpack-against-zero, first to 16-bit and then to 32-bit lanes, convert to float, and multiply by the same constant. That leaves four vectors, each holding one pixel's four channels. `_MM_TRANSPOSE4_PS` turns them into channel-major vectors indexed by byte position. Then I store `ch[fi.r]`, `ch[fi.g]` and so on into the planes. Indexing by the format's channel offsets keeps any byte order working without a separate shuffle per format. Multiplying by 0.003921569f instead of dividing keeps the result identical to the scalar path.

For store, I load the four planes into `ch[fi.r]` and the others. I apply `_mm_max_ps(v, zero)` then `_mm_min_ps(.., one)`, multiply by 255, add 0.5 only for the alpha slot, and truncate with `_mm_cvttps_epi32`. `maxps` returns its second operand when either input is NaN, so NaN becomes 0. That should match what `clamp01` does, though I want to confirm `clamp01` really maps NaN to 0 and not to 1. Every code then lies in 0..255, so the signed `packs_epi32` followed by `packus_epi16` never saturates. I transpose the integer codes as floats through casts, which is only a bit reinterpretation, to get pixel-major order before packing to bytes.

Some edge cases need care. The vector paths step by `k * 4`, not `k * bpp`, and they assume `fi.r`, `fi.g`, `fi.b` and `fi.a` are a permutation of 0..3. I need to check that every kind-0 format is four bytes with four distinct channel offsets. If a format repeats an offset, for example a synthesized alpha slot, the store would write an unspecified channel and the vector path would have to be skipped. The plane accesses use aligned `_mm_load_ps` and `_mm_store_ps`, and `k` advances in steps of 4. So the planes themselves must start on a 16-byte boundary; I should confirm how they are allocated. The pixel buffer uses unaligned loads and stores, so its alignment does not matter. Any count that is not a multiple of four falls through to the unchanged scalar loop, which now starts at the `k` the vector loop stopped at. Both cases become braced blocks so `k` can be declared in the case.

The code sits behind `__SSE2__`, so non-x86 builds keep exactly the current behaviour. The file also needs the SSE headers included under the same guard, which I still need to check. Plain SSE2 is enough here; a wider instruction set would need runtime dispatch and gives little more for four channels.

A test should run every byte value 0..255 through the load path and compare against the scalar formula, for each channel permutation in the kind-0 formats. It should also feed the store path negatives, values above 1, NaN, and values right at truncation and rounding boundaries, especially for alpha. Lengths of 0 through 9 cover both the vector body and the scalar tail. The round trip from bytes to planes and back must be the identity.